The C++ daemon_source_hash disagrees with the Python service's own source hash when a .py file's path holds a backslash or bytes that are not valid UTF-8. A daemon in that state gets wrongly flagged as running stale code. Both sides should name such files the same way and agree on the hash.

Today daemon_source_hash walks folder/src and keeps each .py regular file that is not a symlink. It records the file's name as the raw generic_string of its path relative to folder. The service side probably decodes names with decode("utf-8", "replace") and turns backslashes into "/", so the two hashes split as soon as a name has invalid bytes or a backslash. I plan to make the C++ name follow that same rule. First I replace each maximal invalid part with one U+FFFD, the way CPython does it. I take the first byte's range and allowed second-byte bounds, then check continuations one at a time, so an E0/ED/F0/F4 lead narrows only the byte after it. Then I change every backslash to "/". A plain lossy step that swaps in one U+FFFD per bad byte would not match CPython on truncated sequences.

The edge cases are a backslash, a lone FF byte, a run of continuation bytes, a cut three-byte sequence, an overlong C0 form, a surrogate through ED A0, one past U+10FFFF through F4 90, and valid é as a control. The existing SourceHash test already compares against the service by running python3. I'll add those names under svc/src/names/ so that test pins down the agreement.